The preset arrows stop dead at the first preset that cannot be loaded, whether its file is damaged or has been deleted behind the program's back. A preset whose file has vanished can even be named current while the old sound keeps playing. Deleting some other preset or bank throws away the current preset, its sound and its unsaved edits by jumping to the first preset. Favourite and tag edits that fail to reach disk are silently ignored. Stepping should skip past broken presets, deletions should leave the current preset alone, and failed writes should be reported.

Today `selectPreset` hands `record.filePath` straight to `loadPreset`, even when the record's file no longer exists. Nothing in this path checks for that. The comment I want to leave says loading nothing would name the vanished preset current over the sound that goes on playing. So I refuse a listed record with a non-empty path whose file is gone as `LoadProblem::missing`, the same way a damaged file is refused. The rollback on refusal restores the index and the last-selected name, bank and path. It does not restore `unlistedPresetName`, so I save that too and put it back. Once refused, a vanished user preset should leave the lists through `forgetMissingPreset`. The exception is the current preset: its sound still plays, and a save writes the file again.

`selectAdjacentPreset` currently clamps one step and tries that single preset. If it is refused, the position goes back and the user is stuck. I want it to walk on in the same direction until a preset loads. I considered looping over positions. That breaks, because forgetting a missing preset removes it from `allPresets` and shifts every later position. So I gather the candidates as records (position, name, bank) up front in `stepCandidates` and select each by name and bank, so the lookup still lands after the lists have moved. The return becomes a `StepResult` holding the refused names in order, the first problem, and whether anything loaded. The caller can then tell the user what was skipped.

The edge cases need care. With no presets at all, the loader should still run once with an empty path, as it does now. At either end there is no wrap-around, and the current preset loads again. In favourites-only mode, a current preset that is not a favourite leads to the first favourite, walking forward whatever the step. At the end of the favourites the current preset reloads, or nothing happens if `currentIndex` is -1. Every refusal restores the previous state, so when no candidate loads, the current preset stays with its edits.

`deletePreset` and `removeBankPresets` both reset to position 0 unconditionally. That should happen only when the deleted preset, or the deleted bank, held the current user preset. Otherwise the current preset keeps its sound and edits, but its index may have moved down. `forgetMissingPresets` already finds the current preset again by name. I lift that logic into `rememberCurrent` and `findCurrentAgain` and share it among all three paths. Host threads read the index, so when it changes I call a new virtual `currentPresetMoved` hook and let the processor pass it on. Factory positions never move, so a factory current preset needs nothing.

For user data, `addFavourite`, `removeFavourite`, `removeTag` and the `setUser*` setters discard what `SharedUserData` reports. They should return a three-way result: refused, not written, or done. `resultOf` maps a `notWritten` change onto that result. Removing a favourite that is not one, while user data is loaded, counts as done. Callers will probably want to name the file that could not be written, so I expose `getFavouritesFile` and `getTagFile`; a non-tag kind gives an empty file. The header comments and every caller of the changed signatures still need updating, and the UI presumably needs to show these results.

Tests should pin down stepping across combinations of damaged and deleted user presets, both in order and in favourites-only mode. They should check the refused names, the first problem, whether a preset loaded, the final name, bank and index, and the exact number of loads. A gone user preset must leave the lists and the favourites, and the list sizes must stay consistent. Deleting a non-current preset must keep the current name and its corrected index. The preset bar should be exercised against junk, oversized and deleted files.